The keyboard-access tests have grown heavier than what they guard. Several checks cover one code path twice over: repeated arrow presses at an edge, Return beside Space, both a global and a control pop-up for the wheel, an extra pad description. Others depend on how the platform behaves rather than on our code: the full Tab-order walk, and a pixel comparison of the focus frame. They are slow to read and probably the first to break on a new platform or style. I want a leaner set that still pins keyboard navigation, bulk choosing, wheel guarding and spoken names. Where a check is dropped because another path covers it, the comment should say where.

Right now the arrow test starts by comparing the focus widget's object name against "selectorGrid" through a small `focusName` helper. It checks that name again after the steps, and at the end it grabs `vc.bankSwitch` as an image, moves focus to the "mode" pop-up and expects the grab to differ. That last check really tests the style's rendering of a focus frame, and it is the kind of assertion that can shift with platform or theme. I'll drop it. I'll also compare `QApplication::focusWidget()` directly against `vc.surface`. That states the intent without relying on an object name, and once `tabOrder` goes too the helper has no callers left and can go.

The step table has some padding. Up from white1 is pressed twice, and Left onto bankSwitch is tried twice in a row. Stopping at edges is still pinned by the repeated Right at pad8 and the repeated Down at other8, so I can keep one of each duplicated pair and regroup the rows. Return after Space on the bank switch shares its case with Space. Enter and Return are exercised in the bulk test, so I'll drop the Return step here and have the comment say Return and Enter are the same case as Space. The loop still checks the current control, the cursor's element and the bank on every step, and `canUndo` must stay false.

In bulk mode the steps after Return walk back up and left and toggle pad6 twice more. The first five steps already cover choosing, unchoosing, moving without choosing, and Enter and Return behaving alike. I'll stop there and name surfaceKey's single case in the comment. The `bulkCount` label text is a display detail rather than keyboard behaviour, so I'll leave it to whatever covers that label; that still needs a look. The per-step checks on the selected tags, the unchanged bulk record and the accessible checked state all remain.

The `tabOrder` test walks up to 40 Tab presses and compares a long string of object names, then checks that Backtab returns to the send button. It mostly restates the chain of setTabOrder calls, and Backtab is Qt's own reversal. It breaks whenever a widget is added, and it depends on focus policy details of the platform. I'll remove it rather than shorten it, because a partial order asserts little.

For the wheel, global and control pop-ups both go through `guarded()`. Turning the CCnum pop-up alone is enough, and the comment will say that both kinds share that path. The test still checks that an unfocused pop-up refuses the wheel and leaves its index alone, and that a focused one accepts it and steps by one.

In the spoken-names test I'll drop the Pad 8 row with "channel Global". The other rows still cover a knob, a button, a pad with a colour and a pad with no note. I should confirm the Global-channel wording is checked somewhere else before relying on that. The other suites are being trimmed the same way: dialogs stop tracking the pressed button's text, actions stop sending shortcuts to disabled actions, and the Esc cancel path is left to the comment that it calls the same reject(). What must hold afterwards: every remaining step still asserts cursor, current control and bank or chosen pads, and nothing here becomes an undo step.